When a PFX import partly succeeds but its result cannot be passed back to the caller, the key files and certificate files it already wrote stay on disk. The caller needs to find out exactly which files the import created, so it can remove them and leave no trace of a failed import.

ExportFromPFX writes several kinds of file. For a certificate whose private key cannot be acquired, it writes a cert_N.cer file into the chain folder. When ExportKeysInDir succeeds, it writes a key pair, the .key and .mk files. It may also write the certificate to ACertPath. None of these paths are returned, so a caller that later fails to deliver the answer has no reliable way to clean up. I'll add an optional output vector that defaults to nullptr, so existing callers keep working unchanged. A small lambda will append to it only when the vector is given. This is better than making callers rebuild the paths from keyName and the directories themselves, because only this function knows what it actually wrote.

A path goes on the list only after its write succeeds. The key files are listed only when ExportKeysInDir returns 0. ACertPath is listed only when WriteCertificateFile does not fail. The chain files are listed only when their write returns true. The caller, probably the export-46 handler, still needs to pass the vector and delete the listed files on failure. A test should check that a failed delivery leaves no keys, no certificate, no chain files and no new containers.